The same helper that turns a double into the shortest text that reads back as that same double is copied in three places: the movie-frame code, the PNG view-text code and the flag-help code. Each copy is a hand-written to_chars call. The three should share one definition so the output stays identical everywhere and a fix only has to be made once.

In this file a local shortest(double) writes to_chars output into a 32-byte buffer. frame_options uses it to fill frame.view.radius_text on the double-zoom path. The flag-help code has an identical shortest, which exact_radius_range and flag_accepts use. format_view_text has the same logic inline in its number lambda. I will move this into one shared header and source, call it from all three places, and drop charconv from the files that no longer need it. The flag code still parses with from_chars, so it keeps charconv. The output must not change, so the shared version keeps to_chars with no precision argument and the same buffer size.

While I'm in here, the floatexp overload of frame_radius moves out of the reference-orbit header into the frame header, next to the double version. That header then needs floatexp.h. I should check that the callers here still resolve it. A test should pin down that shortest_text round-trips, for example 0.1 and MAX_RADIUS, and that frame radius text and the help strings stay byte-for-byte the same.